The map view has no scale bar, so a reader cannot tell how long a distance on the map is. I want a "Scale bar" option, saved with the other view options, and a way to set its unit, such as µm, when the X and Y column names (for example x_um and y_um) do not give it. A unit the user types should win over the one in the names. Also, equal scale should follow the columns unless the user has chosen it. Settings saved by older versions and bad values should still load sensibly, key by key.

Today the view options hold the colour map, its reversal, the range mode and limits, the grid overlay and equal scale. toVariantMap writes four keys: colorMap, range, gridOver and equalScale. fromVariantMap reads each key on its own and keeps the default when a key is missing or has the wrong type. The existing tests already rely on this: badSettingsFallBackKeyByKey expects plain defaults back from junk. Nothing in the options describes a scale bar or a length unit, and equal scale stays off unless someone turns it on.

I am adding three fields to Values: scaleBar, scaleBarUnit, and equalScaleChosen. I could make equal scale a tri-state, but then the meaning of the saved equalScale key would change. A separate "chosen" flag keeps that key as it is. The host can then set equalScale from the columns, through decideEqualScale in the controls, only when equalScaleChosen is false. The menu toggle and the command line both mark the value as chosen. Older saved settings have no equalScaleChosen key. Back then equal scale was off unless switched on, so a stored true was a real choice and a stored false was nobody's choice. So when the key is missing or not a boolean, the flag falls back to the stored equalScale value. A stored false with the flag set stays a deliberate "off".

The unit needs one validator, shared by check() and the unit dialog, so that a unit typed in, passed on the command line or loaded from settings is judged the same way. I plan to put it in an axis-unit helper next to the code that reads units from column names and prints them. The limit is 16 characters, and control characters are refused. The message from check() should mention the 16 so the user knows why a unit was turned down. setValues already refuses values that fail check(), so a bad unit leaves the current options as they were. In fromVariantMap a bad unit is dropped to empty on its own, while a valid scaleBar flag is still kept. The scaleBar key and the unit key fall back separately, as the other keys do.

To decide which label is drawn, Values gets scaleBarUnitFor(x, y). It prints the user's unit through the same printer used for known lengths, so "um" becomes "µm" and an unknown unit like "mil" is shown as typed. When the user's unit is empty, it uses the unit shared by both column names, and gives nothing if the names disagree. The equality operator and the settings round trip have to include the new fields. The window also needs the chosen axes reported, so the menu can refresh.

Elsewhere, the render job's automatic grid inference currently turns positions into index columns and loses their unit. So, unless the command line gives a scale, it should pass each axis step as the scale, provided the step is within the validator's limits. That way one index is one step and the scale bar's unit still holds.

The tests should pin down several things. The round trip must carry all three new fields, including a µm unit. A data-driven scaleBarSettings test should cover old settings (bar off), bar on without a unit, bar on with a unit, a non-boolean flag that keeps its unit, an over-long unit, a control character and a non-text unit. In every case check() must then pass on the loaded values. A test for older settings should cover how the equal-scale choice is inferred, plus setValues refusing bad units and leaving the values unchanged. Finally, the unit chosen for the columns should be tested with matching and mismatched names and with a user's unit overriding them.